When a ship's health reaches zero, the explosion sound restarts on every frame of the wait before the next ship appears, so many copies stack up into noise. A sinking ship should sound exactly one explosion, and a test should guard this.

In Level::sinking, the early return only fires when the ship is already sunk or still has health above zero. During the wait after health hits zero, neither holds, so every frame reaches the playCue(EXPLOSION) call as long as audio exists and sound is on. The wait runs for many frames, so the cue fires once per frame. I could add a Level-side "already played" flag, but the ship already tracks its exploding state. Gating the cue on !ship->getExploding() ties the sound to the first frame of the explosion. That probably depends on something setting exploding during that first pass, which I still need to confirm. Resetting per ship then comes for free.

To test this, I need to count how many copies are sounding at once. I'll add a query on Audio that reads the cue's currentInstances from the FACT sound bank. It returns 0 when there is no bank, the cue name is null or unknown, or the properties lookup fails. The test parks the enemies, turns sound on, sets health to 0, and runs 80 frames, most of the wait. It then expects the ship to be exploding and exactly one "SHIPEXPLOSION" instance. That name probably matches EXPLOSION, which I should check.